Setting the graphics scheme today stores whatever name the user types, even a scheme that does not exist or whose definition is broken. The failure only shows up later, when a graph is drawn. Setting the scheme should check that it exists and reads correctly, and it should report an error and keep the current scheme if not. The default scheme should also become "modern" instead of "s2color".

Right now set_row handles a K_TEXT setting such as "scheme" by taking the rest of the line from wheretok(), trimming trailing spaces and one pair of surrounding quotes, and writing the result straight into cset.vals for the mode. It does no check of the value, so a misspelled or corrupt scheme name is kept silently. The fix is to ask the graphics scheme code to load the named scheme before the value is stored. That means including graphics/gscheme.h and calling gsch_select(t) when r.name is "scheme". If it returns nonzero, I return that code right away, so cset.vals keeps its old value. I check the scheme here, after the trim and quote stripping, so that a quoted name gets checked in the same form it would be stored. I keep it out of qval because the check applies to this one setting only.

The default row changes to "modern". That scheme probably has to exist and load cleanly in the scheme code, which still needs a look. Tests should check three things: setting a bad scheme name returns an error and leaves the previous value in place, a valid quoted name is accepted, and the default reads "modern".